The virtual drive list parser and the cue sheet layout reader each split their input into lines with the same hand-written three-line loop body. That logic should live in one shared place, so both parsers behave identically and future line-splitting fixes apply everywhere.

Today, ParseVirtualDriveList finds the next '\n' in text. It slices the line before it, then advances text past the newline, or empties text when no newline remains. ReadLayout in the cue sheet code does exactly the same. That duplication is the problem. I am moving the logic into a small helper, TakeLine, in a shared header under platform/scsi. The helper returns the line and consumes it from the view passed by reference.

The helper must keep the current semantics exactly. A final line without a trailing newline is still returned. A trailing newline does not produce an extra empty line, because the outer loop tests text.empty(). Line numbering must not shift. The '\r' stripping stays in the callers, since ReadLayout does it and ParseVirtualDriveList relies on Trim; putting it in the helper would change behaviour. Tests for the helper should pin down these cases: no newline, a trailing newline, empty lines in the middle, CRLF input left intact, and the view ending empty.